The accessors on the forms object for the shared picture stores are named wImages1 and wImages2. Those names say nothing about which store holds module pictures and which holds belt pictures. Callers and tests should read clearly about which store they are using.

Forms exposes two lazily built stores. wImages1 creates a ModulePictureStore in images1_ on first use, and wImages2 creates a BeltPictureStore in images2_, both using the device pixel ratio. The numbered names give no hint of what each store contains, so readers of the tests have to look up the return type. Other names around these tests are being made descriptive as well, such as newPlainAction, saveAction and plainButton. I am renaming the accessors to modulePictures and beltPictures so that each name matches its return type. I am leaving the Picture_M lookups and the private members as they are for now.

The rename changes no behaviour. The declarations in the header and the definitions have to change together. Every caller has to move to the new names: this test, the files test that matches cacheKey against Picture_M, and the start dialog test that reads the belt store. Other callers in the project probably need the same edit, and the build will flag any I miss. fetchIsSharedAndHidden should keep checking that repeated calls return the same object for each store, and that Picture_M(7) returns the same picture each time. That shows the rename keeps the stores shared.